Failure messages of the form "kestrune-adpcm: PATH: why" are built by hand in several commands. Encode, unpack and report each repeat the same formatted print. Pack uses its own helper, declared in its header and usable only there. I want every command to report a path-related failure through one shared routine, so the wording and quoting stay the same everywhere and can change in one place.

Right now pack has `tell(path, why)`, which prints the tool name, the quoted path and the reason on `messages()`. runEncode, runUnpack and runReport copy that format with their own `std::fprintf` calls, with `quoted(...)` in unpack and report. So there are five copies of one format, and only pack can reach the helper. I'm moving this into one shared failure printer that all commands call. Then I delete `tell` and its declaration, rather than export the pack helper, because it lives with the pack-only `Prompt` code. Every pack call site (list read errors, missing inputs, layout problems from `planImage`, duplicate prompt constants, output conflicts) switches over. The encode, unpack and report prints collapse into single calls that pass plain strings, so their `.c_str()` juggling goes away. The unpack message with no "KPAK" mark keeps its text.

In openPackOutputs the conflicting output went through `outputName`. I'm writing the "-" case out right there as "standard output", so the name given to the printer is explicit. I still need to check whether `outputName` has other callers before dropping it. I also need to confirm that the shared routine quotes the path as `tell` did. A test should pin the exact message text for a list that names a missing prompt, an output conflict on "-", and unpack of a non-image. That way I can check the output did not change.